Listing exercises is slower than it needs to be. For every exercise, the program formats the whole multi-line text again: the fixed explanation, the support point A and direction w (which never change during a run), and the foot point F (which stays the same across many exercises in a row, because the search walks k for one F at a time). Only R really differs from one exercise to the next. The listing should spend its time on what changes, while the printed text stays exactly the same character for character, including how negative zero looks.

At the moment `print_exercise` makes one `output.print` call with a single template and twelve numbers: R, then A and w from the parameters, then F. It runs once per exercise inside the `FunctionVisitor` callback in `run_program`. Most of that work repeats itself. A and w are fixed once the parameters are entered. F is fixed for the whole inner k loop of the search. Only R changes on every call. So the template gets parsed and the same numbers get formatted over and over.

I will split the text at R. The part from the "wird das Lot" line through the "Fusspunkt" line depends only on A and w, so I will format it once when the listing starts. The tail, made of that text plus the F line and the prompt, is cached and rebuilt only when F changes. Each exercise then needs one small `print` for the R line and one `write` of the cached tail. I could have cached the whole output string, but R differs every time, so that would save nothing. Keeping a printer object that lives for the listing, built from `parameters` after the entry step, means the cached A/w text can never be out of date, because the parameters are fixed by that point.

To tell whether F has changed, I compare its bytes with `memcmp`, not with `==` on the doubles. `%.0f` prints -0 as "-0", but -0 == 0 is true, so a plain comparison would reuse the wrong text. A byte comparison also behaves predictably for NaN. It does assume that `Vector3` has no padding and that every element is set, including any unused index 0. Since `e.F` is built with the `Vector3` constructor, that probably holds, but I should check. I also need a flag for the first call, so that an empty F_ is never treated as a match.

The header has to declare the new class with its members. I also need `<cstring>`, and it is worth checking that `append_template` and `output.write` exist and accept what I pass to them. A test should show that the transcript is byte-identical to the old single-template output across a series of exercises where R changes and F stays the same, then where F changes, and where F goes from 0 to -0 or back.